The window port's message box still returns a plain int and takes an unsigned style, and control ids are plain ints. Any number gets through unchecked, and mixing up a result, a style or a control id compiles quietly. Give these values distinct types so such mistakes show up at compile time.

In CBrevelDialog::AnswerReadError the answer from window_.ShowMessageBox is held in an int. The code switches on it and compares it with BoxResult::Abort and similar values. When the box fails it returns 0, and the code checks answer == 0 before falling back to Abort. Now the port interface returns BoxResult and takes BoxStyle. So the local becomes BoxResult. The zero test becomes a comparison with a value-initialised BoxResult{}, because a strongly typed result cannot be compared with a bare 0. I keep the failure meaning as it is, and I don't add a named "none" value here.

Every implementer has to follow: the Qt port, RecordingWindow, BoxRecordingWindow and the interface itself. The control-text, check, selection and focus methods take ControlId. The test helper replaces its mask test with ButtonsOf(style). A test should pin down that a zero or failed result still ends as Abort. The case labels in the switch probably still compile against BoxResult, but that needs a look.